Every status or progress text converted for display currently keeps a buffer sized for the longest possible line, even when the text is short. With thousands of progress texts, each can hold kilobytes, and memory use grows far beyond what the short texts need. Each text should take only about as much memory as its own content requires.

Right now ShownText resizes the output string to kLongestLine before calling posix::Utf16ToUtf8. It then shrinks the logical length to the first NUL with resize. Shrinking a std::string does not release its capacity, so every stored line keeps a kLongestLine-sized allocation. The comment assumes status texts are short and only a dropped path is long, but the sizing serves the rare long path and penalizes every progress text. A shrink_to_fit after conversion would reallocate on each call and is only a non-binding request, so I would rather size the buffer up front from the input.

A UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units. So 3 × the char16_t length plus 1 for the terminator is always enough. An empty text gives a one-byte buffer. Paths longer than kLongestLine are no longer cut by the buffer size. That probably needs a check of whether anything downstream relied on that limit. The "?" fallback and the trailing-newline strip stay as they are. A test should pin down that multibyte and surrogate-pair input converts in full without truncation, and that a short text's capacity stays small.